The process lister can't show a process's loaded modules the way `tasklist /m` does. CSV and table output should be able to carry a modules column. CSV should join the names with "," as tasklist's CSV does, and the table with ", ". Processes whose modules can't be read should show the reason, such as "access denied".

This test file already checks that CSV rendering leaves unknown cells empty, using rows where some fields are known and others are not. I'm adding a modules column. The table path gets its cell text from `Cell`, joined with ", ". `CsvText` uses a "," separator instead, so its output matches what `tasklist /m /FO CSV` writes. I'm routing the CSV case through `ModulesText(row, ",")` and not changing `Cell`, because the separator is the only thing that differs. When a row has `modulesError` set, the cell holds the readable reason and is not left empty. An access-denied code reads "access denied", not the system message.

The test should add two modules to the known row and give the unknown row error code 5. It should then pin three things: the CSV record with "ntdll.dll,KERNEL32.DLL" and "access denied" as quoted fields, the same rows as a table with the ", " separator, and the right-aligned PID. Sorting, JSON output and the `-m` option get their own tests elsewhere.